The command-line runner still drives the test sessions by plugging a process-wide message-box hook in and out, and it pulls in headers from the windowed shell just to compile. That leaves a headless run coupled to window code and to hidden global state: whichever object installed the hook last decides where every question goes. Each session should be handed whatever answers its questions, so the runner owns that answering with no global switch and no widget involved. The runner's includes should follow the reorganised source tree. Its behaviour stays the same: every box reaches the run, and every question gets the answer that changes nothing.

Today RunPrompt derives from Prompt, calls installPrompt(this) in its constructor and installPrompt(nullptr) in its destructor, and overrides ask(const Message&, QWidget*). A session that wants to show a box goes through the shared message service, which forwards to whatever is installed. Inside a single run this works, but correctness hangs on construction and destruction order. Nothing ties a session to the prompt it uses. The signature also carries a QWidget* that means nothing without a window. The includes show the same coupling: the runner reaches into shell/ for MessageService, FrmPass and ModeCatalogue, and into serial/ and customer/ for the sessions.

My plan is to make the prompt an explicit dependency. RunPrompt will implement a prompter interface whose ask takes only the Message. I'll add a using-declaration for the base's ask so any other overloads stay visible next to the override. The constructor just stores the callback, and the destructor goes away because there is nothing to uninstall. The prompt_ member is then passed down: SerialDrive receives it beside timer_ in FenwickDrive, and BriskSession takes it after port_ and pause_ in BriskDrive. I prefer this to keeping the install hook and merely tidying its lifetime, because the hook is exactly what lets two owners step on each other, and the sessions already take their timer and pause by reference in the same way.

I still need to check two things. First, where prompt_ lives. If it is a Drive member, it is built before the derived session members that bind to it. A reference is also harmless if it is only stored at construction, as the comment on timer_ says. Second, whether the other drives and SerialDrive's remaining users need the same extra argument; those constructors probably changed with the sessions. The switch over m.buttons that picks the harmless answer stays as it is. The includes move to sessions/, core/ and link/: LogSink and ModString go to core, SerialLink to link. The FrmPass include is no longer needed here.

A test should run a session that raises a question through the runner. It should check two things: the box is reported through the shown callback, and the answer for each button set is the non-committal one. A second case should build two runners one after another, or destroy one mid-sequence, and confirm that questions always reach the prompt of the runner that owns the session, with no leftover global routing.